When the program is killed while it is writing a backup of the SQLite database (a crash, a power cut, SIGKILL), the backup folder can probably end up with a file under a normal backup name that holds only part of the database. Anyone restoring from it later would get a truncated or corrupt database and not know until too late. The wanted outcome is that a file under a backup's name is always the whole database. A copy cut off half-way must never pass for a backup.

The backup copy is probably written straight to its final name in bkp/, so a process that dies mid-write leaves a partial file that looks like any other backup. The fix I want is to write the copy under a clearly temporary name, with a prefix like "copia-incompleta-", and give it its real name only once it is fully written and flushed. Making the copy faster or trying to clean up on exit would not help, because a SIGKILL gives the process no chance to run any cleanup. Only the final name change being the last step makes the result all or nothing.

The test has to kill a real process, so the build needs a small helper program that opens a database and makes a backup, reachable through VIGA_FILHO_COPIA. That wiring still needs a look. I skip the test under Postgres, since it is about the SQLite file. To make the copy slow enough to catch, I fill a table with 150000 rows of about 190 characters each, around 30 MB, using a recursive insert. I poll bkp/ every 500 µs and send SIGKILL as soon as any file there is larger than 1 MB.

If the copy finishes before I can kill it, the test fails with a message saying the database should be made bigger, rather than passing without checking anything. After the kill, every file in bkp/ except the temporary ones must open with naCopia and report exactly linhas rows in lastro. A leftover partial temp file is allowed.